Rendered scenes give only separate per-class boolean maps: grass, two families of straight markings, the centre circle and the arcs. Training and the record format need one per-pixel class image. Wanted: a single label image from a scene's maps, where the highest class wins wherever maps overlap, so it can be stored alongside each record.

Today `renderMaps` fills a `SceneMaps` with one 0/1 map per feature. Noise is already added to the circle map, and probably to the others. Nothing combines these maps into classes, yet the record is gaining a labels dataset whose values must be classes up to `label::kLast`. I'll write a function in this file, next to `renderMaps`, that walks every pixel and assigns classes in increasing order: other, grass, marking (either `horLines` or `verLines`), circle, arc (`ellipse`). Each later test overwrites the earlier one, so the highest class wins without explicit comparisons. The `field` map is deliberately ignored. Noise and occluders also stay in, because the record's counts come from the same maps. The output is height × width, taken from `grass`'s shape.

I need to include the labels header, and I'm reordering the includes alphabetically while I'm there. A test should cover all 32 combinations of the five maps in a 1×32 image, with `field` set everywhere. It should check that each pixel gets the maximum class among its set bits.